The command-line tool's tile-sheet layout (column and row counts, the per-tile pixel rectangles and the "does not fit" errors) has to build the editor's whole shared state just to ask tile-geometry questions. That state also carries the palette selection, so the tool depends on editor shell code that has nothing to do with cutting a sheet into tiles. I want tile geometry to depend only on the applied sheet and its measures. The tool can then use it without the shell, and its layout results must not change.

Today SheetGlobal fills a MapGlobal with the tile size, spacing and offset, cast to int16_t, plus the other measures. It hands that to SheetColumns, SheetRows and TileSheetRect, which come from tiles/TileGeometry.h. MapGlobal, in shell/MapGlobal.h, also holds SelectedCount, the SelectedTiles array sized by kMaxSelectedTiles and IsSelected. None of those matter for geometry, but they tie this file to the shell. The geometry functions only read TileSheet, TileOffset, TileSpacing and the pixel and tile twips.

I could leave MapGlobal whole and just move the header. That keeps the selection glued to every caller of the geometry code. Instead I split the sheet and its measures into their own struct, which the geometry functions take, and the geometry header moves under render/. The selection stays with the editor state, probably in state/MapGlobal.h as the renderer's includes suggest. In this file that means including render/TileGeometry.h, dropping the shell include, and having SheetGlobal return the new struct. LayOutSheet and TilePixelRect switch over too. The fields set and the casts stay as they are. The name SheetGlobal is now a little odd, but renaming it is not needed.

Behaviour must not move. The 2184-pixel tile check, the columns < 1 || rows < 1 rejection and the division of twips by kTwipsPerPixel all stay. Other callers of the geometry functions and MapGlobal need updating alongside, such as MapView and the renderer. A test should pin LayOutSheet's columns, rows and error strings for a few image sizes and settings, and TilePixelRect's rectangles for the first, a middle and the last tile. The expected values should be the ones the current code produces.